The memory-bound test for hostile updates is unreliable. The test measures the update child's peak resident memory from the parent side. That figure includes memory the parent held when it started the child, so it does not show what the update itself used. We want the child's own peak reported, so the bound it checks is real.

Right now the update mode runs check, download and install, then returns whatever report() returns. The test harness gets the peak from wait4's ru_maxrss. A parent's view of a child's peak includes the memory the parent had at the moment it started the child, so a large test process distorts the baseline. My fix is to have the child read VmHWM from /proc/self/status after the install attempt and print "peak <n> kB" after the report line. The test can then compare like with like. I keep the report call, since it still prints the outcome as the first line, and I return 0 once the peak line is printed. The status is no longer the interesting signal.

The harness change goes with this. ChildRun loses peak_rss_kib and run_child uses a plain waitpid. The test splits the output into the first line and the peak. It should fail if the peak line is missing. Under AddressSanitizer, freed memory sitting in quarantine would count as growth, so the test passes quarantine_size_mb=0. run_child has to put the extra env entries ahead of environ, because a program reads the first entry of a given name.